The text benchmark measures how Zurne sets, replaces, types into and scrolls large texts, but it knows nothing of the journal that Zurne now keeps while it runs. We need to see what the journal costs the user. That means the time its copy takes on the user-interface thread, how slow keys get while the journal's own thread writes the text, and how long that write lasts. Report these for the Zurne cases ("zurne" and "coloured") beside the existing figures, so that a regression in typing latency caused by journalling shows up on large and single-line texts.

Today the benchmark runs each case in a child process. In `runZurne` it sets up a temporary config with `bench::useViewOptions`, opens a `MainWindow`, and times set, replace, one key in the middle, idle processor use and the jump to the end. The child prints seven numbers and the parent keeps a run only if it splits into exactly 7 fields. The parent then prints medians per case. None of this involves the journal. The program's entry point now creates a `Journal` before the first window so it watches every document, but the benchmark builds its own window with no journal at all, so it measures a Zurne that users never run.

My first step is to construct a `Journal` in `runZurne` before the `MainWindow`, matching what the entry point does. I'll give it a path inside the temporary config folder so it never touches the real state folder. Without that explicit path it would probably fall back to `stateFolder()` under XDG_STATE_HOME, and that is worth checking against the `Journal` constructor. The journal lives only for that run and goes away with the folder.

Next I need to measure the journal itself. Waiting on its own pause timer would make the numbers depend on timer jitter. Instead I call `writeNow()` directly, as the pause ending would, and time that call as the copy cost on the UI thread. Then, while `isWriting()` stays true, I keep typing keys with the existing `typeKey` and record the slowest one. That is the figure users feel, because the worst stall matters more than the average. Once the thread finishes I take the total time since the call as the write time, and `flush()` makes sure nothing is pending before the idle measurement. I run this right after the single key timing and before `idlePercent`, so the idle figure still measures a program at rest. It is fair to note that the extra typed keys change the text slightly before the "to the end" measurement, which is harmless at these sizes.

Several edge cases matter here. If the write finishes before the loop starts, the key figure stays at zero, which is an honest reading. The copy time includes whatever `writeNow` does synchronously. If `writeNow` does the whole write inline, `isWriting` is false at once and the write time equals the copy time. The line formats differ too: the "pasted" and single-line shapes stress the copy differently, and `blockbreaks` now has a `written` helper and an `anyMarks` check that presumably let the copy skip walking marks when there are none.

For the output, the child now prints ten numbers, so the parent's check moves from 7 to 10 fields and collects three new medians. The bare `QPlainTextEdit` case has no journal and its extra fields are zero, so I print an extra indented journal line only when the case name is not "bare". Comparing names needs `std::strcmp`, and taking the slowest key needs `std::max`. I also extend the header line and the top comment to describe the new columns.

In parallel, the synced file helpers (`replaceSynced`, `renameSynced`, `removeSynced`, `stateFolder`) move into the shared platform file so the journal can use them. `removeCopy` now defers to `removeSynced`. Nothing in the benchmark depends on that beyond linking. A test, if any, should pin down that the child's line has ten fields and that the journal file ends up inside the temporary folder.